When many files are added to the album list, the worker threads that read each file's facts (is it a readable picture, and its EXIF orientation) run with nothing limiting how much memory they hold together. Several large files read at once can push the process's memory far up. These parameter reads should share the process's read memory budget with the other background reads, waiting for room rather than piling up. A stop must still end a worker promptly, and the window thread's own read must never block.

Today TPictureFactsReader::Work has each worker take indices from Shared->next and call ReadOne, which hands the path straight to ReadPictureFacts with the worker's TImgIO. Take does the same on the window thread when a file's facts are not ready yet. Neither path is accounted against any budget. The preview window's large-picture read is being brought under the process-wide TReadMemory budget, so the facts reads need to follow the same rule, or they will compete for memory unseen.

I give ReadOne a nullable pointer to the stop flag. Before reading, it asks TReadMemory::Process() for a charge of ParamsBytesOf(path), the most a parameter read may buffer of that file. With a stop flag, the worker calls Admit and waits for room, and a stop ends that wait. If the charge comes back not admitted, ReadOne returns without reading. The worker loop already checks Stop, so it ends soon after. Take passes nullptr and uses Force, which charges without waiting. Making the window thread wait on workers that themselves wait for room would freeze the UI, and Take has to return the facts right away. I keep the charge as a local TReadCharge so it is probably released when ReadOne returns, whether the read succeeds or throws. The header comment also changes: with parameter reads bounded this way, I no longer describe JPEG 2000 being decoded whole.

Edge cases. A file bigger than the whole budget should still be admitted on its own, as the budget's tests pin. A stopped wait leaves that index's facts untouched, and that is acceptable only because the reader is being torn down. Tests should check that workers wait while the budget is full, that a stop releases them, and that Take still reads at once when the budget is exhausted.